Double-clicking a plot fight opens its editor slowly the first time, because every map layout is built before the dialog appears. Only picking the battle's place on the world map needs those layouts. The editor should open without building them, and build them only when the user actually picks a place, reusing the document's copy after that.

Right now OnNMDblclkPlotFightList calls ensure_map_layouts up front, along with the plots, talks, palettes and sprite tiles. It then hands *document_->map_layouts to CPlotFight as a plain reference. The only reader inside the dialog is PickCoordinate, which passes the layouts on to pick_map_coord. So the first opening pays for building all layouts, even when nobody touches the map. I could defer building inside the dialog, but a reference has to bind to something that already exists, and CPlotFight has no access to the document. So I'll change the parameter to a callable that returns nes::map_layouts_t&. The caller passes a lambda that captures the raw document pointer, calls ensure_map_layouts and returns *doc->map_layouts. PickCoordinate then calls layouts_() at pick time. Repeat picks reuse the built layouts, probably because ensure_map_layouts only builds when they are missing.

The header and constructor have to change to store the callable, moving it in like records_fit. The existing PickingThePlace test should check two things. First, document().map_layouts is still null when the editor opens on the first case. Second, the map dialog's model.layouts points at the document's own layouts, not a copy.